A log line printed by a thread that has interrupts masked, for example from inside a critical section, is always silently lost today. Such lines are often the ones that matter, such as errors reported under a lock. They should be written whenever no other thread is in the middle of writing a line. Interrupt handlers should still print nothing.

Right now vemo_log_print_format returns early when the log mutex is missing or when vemo_kernel_is_irq_or_masked() is true. That single check lumps two different situations together. An interrupt handler really must not print, because building a line needs the heap. A thread that has only masked interrupts can use the heap. It just cannot block on the mutex. While interrupts are masked nothing else runs, so that thread has exclusive access to the output for the moment anyway. The one danger is cutting into a line that another thread has started and not yet finished.

So I will narrow the early return to an active exception, using vemo_hal_interrupt_get_active_exception(). In the masked case I skip the acquire. Instead I look at vemo_mutex_get_owner(). If the lock is free, or the current thread already holds it, I write the line. If another thread holds it, I drop the line, since waiting is impossible. Because the mutex was never taken on this path, the closing unlock() must be skipped when masked. Otherwise it would release a lock this call does not own.

An owner check against the current task needs a look before the scheduler starts: there is no thread yet, and a null owner has to count as free. The test covers both cases inside a CriticalSection. With the lock free, the masked line appears. With another thread holding the lock across the print, it does not.